When a triangle is solved but cannot be drawn, the figure output comes back empty and nobody learns why. This happens with a side of length 0, or with a needle-thin triangle whose placement yields non-finite coordinates. The command line's --svg mode then writes an empty document and exits with success. The answer key shows an empty figure. Callers need a sentence in Bulgarian that explains why there is no figure: either the core's refusal, or that the triangle cannot be drawn. The sentence must be empty when a figure is drawn.

Today Draw returns an empty frame when Drawable rejects the solution. Drawable looks at the outcome and at the triangle, and the tests count a hand-made triangle with a NaN side among the cases that give no figure. If Drawable passes, Draw goes straight to Fit and uses whatever Fit produces. For a very thin triangle, Fit's placement can give a scale or vertex, bisector-foot or given-foot coordinates that are not finite, and Draw then paints garbage. Worse, it returns a frame with a non-finite scale. Callers only see the final SVG text. An empty string tells them nothing, so the CLI prints nothing useful and the answer key wraps nothing in a figure element.

I'll add a Placed check over the fitted scene. It requires a finite scale greater than zero and finite x and y for all nine points. Draw bails out on it right after Fit, the same way it does for Drawable. I'll expose NoFigureReason in the header. For an unsolved outcome it returns calc::RefusalText, so I need report.h here. For a solved triangle it returns a fixed undrawable message when Drawable fails, or when Placed fails on a Fit at kMinWidth and kMinHeight. Otherwise it returns an empty view.

Fitting at the minimum size is an approximation. Placement might differ at other sizes, but the scale is derived through ldexp and the exponent, so finiteness should probably not depend on the canvas. I prefer this to having Svg return the reason itself, because Svg's empty-string contract is already relied on. The CLI must write the reason to err and exit with code 1 for --svg, and its help text should say so. The answer key should emit a "problem" paragraph instead of an empty figure. Tests should cover the flat {2, 2, 0} case, refused triples and the NaN hand-made triangle, all giving a non-empty reason, and 3-4-5 giving an empty one.